The Lagrange basis prolongation matrix built by `get_prolongation_matrix_to` has a flaw at fine-grid points that fall exactly on coarse-grid nodes. There the matrix should hold a single exact 1.0 in that node's column. Today these rows come from floating-point interpolation, so they can carry values near 1 and stray tiny entries. The matrix is also built through an intermediate coordinate format and then converted. Those rows should be exact and the matrix should be produced directly in compressed-row form, so that transfers between grids reproduce shared nodal values exactly and use less memory.

Right now, for each fine row r from 0 to N_f, `get_prolongation_matrix_to` works out the position s = (r / N_f) · n_c in coarse-interval units. It takes the floor to pick the interval k and maps the offset to a local coordinate e. It then evaluates the barycentric interpolation values, pushing every nonzero into a `CooMatrix`, and converts that with `convert_coo_csr` at the end. When a fine point sits on a coarse node, the division and multiplication can leave s a hair off an integer. The local coordinate then misses the node, and the row gets something like 0.9999… plus roundoff neighbours, not a clean 1.0 in one column.

The fix I want is to decide coincidence in integers, not from s. A small helper built from n_c and n_f gives me three things: how many of the n_rows fall on coarse points, the period in fine rows between such points, and the column step between them. Row 0 is always coincident, so I start a countdown at zero. Each time it hits zero, I emit a single 1.0 in `coincident_col`, reset the countdown to `fine_period - 1`, and advance the column by `coarse_step`. After the last row that column can run past n_cols, but it is never used again. Every other row goes through the existing interpolation path unchanged.

This structure also lets me drop the COO stage. Rows come in ascending order, and each row's columns k·d + j rise with no repeats, so I can fill `row_offsets`, `col_indices` and `entries` directly and hand them to `CsrMatrix::from_sorted_rows`. Keeping the COO builder and only special-casing the values would still pay for the conversion and the extra storage. Knowing the coincident count also gives an exact capacity bound: one entry per coincident row and at most `values.size()` per other row. I compute it with `checked_add`/`checked_mul`, and check the reservations with `checked_count`.

Since r is never negative, s is never negative. Below n_c it converts exactly, so the `std::floor` call can go and a plain truncation picks k. The final node, where s reaches n_c, is still clamped back into interval n_c - 1. Near the end I need to be careful that the last row really is counted as coincident by the helper, so the clamp only ever matters for noncoincident rounding. That depends on how the helper defines the period, and I'll check it against the last coarse column.

Along with this, the includes move to project-rooted paths and the new coincidence header is added to the aggregate header. The `LagrangeBasis` constructor gains a degree-zero branch that stores only T as its single point. The interaction of degree zero with first_col = k·d and the coincidence step in this routine probably deserves its own look.

Tests should pin down several things. Every coincident row has exactly one stored entry, equal to 1.0, in the right column. The number of rows is N_f + 1, with nondecreasing offsets and strictly increasing columns within each row. Noncoincident rows match the previous interpolation to roundoff. The stored entry count never exceeds the reserved capacity. I should cover ratios where n_f is a multiple of n_c, where it is not (so only some fine points coincide), and n_f equal to n_c.